The report.json that `lvsim run` and `lvsim demo` write is compact, which makes it hard to read or diff by eye. I want a `--pretty` switch on both commands that indents the report. Compact output should stay the default so scripts and sizes are unaffected.

Right now `runScenario` copies `out` and `png` from RunOptions into the story it passes to `tellStory`, and the report is written compact. Nothing lets a user ask for indentation. The writer decides the format, so I need a `pretty` field on the story that the writer probably honours. The command layer only needs to carry the choice through. I'll add `pretty` to RunOptions, register a `--pretty` flag next to `--png`, and copy it into `story.pretty`. Reformatting the file afterwards would mean parsing it a second time, so passing the setting through is simpler.

The demo also needs the flag. It sets `told.pretty`, and when `--before-after` runs the library-off pass, `libraryOffArguments` must forward `--pretty`. Otherwise the second report would come out compact. Tests should check three things: a default run's report.json is a single line, a pretty demo starts with "{\n  ", and the library-off folder is indented as well.